The merchant list grid reads its rows a page at a time. That works for scrolling, but clicking a column header can only sort whatever page is loaded. Nothing lets the grid hold the full ordered set of row IDs and fetch the rows behind them as they scroll into view. Users with very large tables, up to a million rows, need to scroll through every row and sort by any column. The sort has to match the grid's own text ordering, case sensitive, and rows deleted since the IDs were read must not break the view.

Today this file reads list pages through `ReadListPage`. It keys pages by anchors on "ID" and hands back rows for one window at a time. The statement text comes from `fromPart(source)` and runs through a `PageStatement` callback. When the dialect is SQLite and there is a condition, the page pick writes the key order as `+"ID"`. That stops SQLite from using the primary key to walk the order, so it filters through the searched column's index and sorts what it finds. A model that shows every row needs different reads: first all the IDs in display order, then the column texts for a chosen set of those IDs.

So I want three reads. The first gets all IDs ordered by "ID" DESC, with the same `+` trick behind a small `keyOrder` helper that the new reads share. The second fetches rows for given keys with `WHERE "ID" IN (?, ...)`, binding the keys as values and capping the count at `kMostKeysAtOnce`. SQLite limits how many host parameters one statement may take, so the caller must split large requests, and an empty key list simply succeeds. The third returns IDs sorted by the user's chosen columns. The rows come back in whatever order the database likes, so the model has to map them by ID, not by position. The model already covers a row that has vanished since the IDs were read by showing the ID alone.

Sorting is the hard part. The grid compares display texts with QString::compare, case sensitive. That compares UTF-16 code units as unsigned numbers, and where one text begins the other, the shorter comes first. SQLite's BINARY collation compares UTF-8 bytes, which differs for characters beyond the BMP and some others. Sorting in C++ after reading a million rows is the other route, but it means pulling every column text into memory. I would rather register a collation through `sqlite3_create_collation_v2` with SQLITE_UTF16, so SQLite hands me native-endian char16_t buffers, and compare code units directly. Each term is `COALESCE(CAST(col AS TEXT), '')`, so NULLs and numbers sort as the grid would show them. That assumes the grid shows numbers in SQLite's text form, which I should confirm. The ID order comes last as the tie-break, so equal texts stay in a stable order. Column indexes outside `source.columns` are skipped.

To register the collation I need the raw handle from the Qt driver. I check that the variant's type name is "sqlite3*" and that the pointer is not null, and otherwise report "not an SQLite connection" instead of crashing. Collations belong to one connection, so the sorted read should open its own connection and register on it. That also keeps a long sort off the shared reading connection. The key reads go forward only so the driver does not keep a second copy of a million IDs; `readKeys` sets that on the query, and the caller toggles it on the connection.

Beyond this file, the header needs the new declarations, including `ListSortKey`, `kGridTextOrder` and `kMostKeysAtOnce`. The build must link against sqlite3 headers and the library. A model on top has to batch key fetches and cache items.

Tests should pin down the collation on awkward pairs: case-different strings, one text a prefix of another, and a surrogate pair against a high BMP character. Each should match QString::compare. They should check that SQLite's own sort with the collation agrees with Qt's. They should also cover NULL columns sorting as empty text, the ID tie-break, the `+` appearing only for SQLite with a non-blank condition, an empty key list, the over-limit error, and a non-SQLite connection being refused.